A missing or broken data file, or a --data-dir folder that cannot be entered, currently ends the capture with the generic failure status 1. Scripts cannot tell that apart from other failures. A separate exit status for data problems is wanted, and the help text should document it.

The usage text in this raw string lists the exit statuses. Today it gives 0 for success, 2 for a bad command line, 1 for anything else that failed with its reason on the console, and 130, 143, 129 or 131 for Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. A missing or corrupt data file, or an unreachable --data-dir, therefore falls under 1. That is probably the most common setup mistake, and a wrapper script can only tell it from an encoder or write failure by parsing console output.

I'm giving it its own code, 4. That avoids 2, which already means a bad command line, and stays clear of the signal codes. I keep 1 for everything else. The help text only documents this, so the code that loads data files and enters the data directory still needs a look. That code has to return 4 for all three cases and has to catch them before the other failure paths turn them into 1. The promise that nothing half-written is left under its final name should still hold. A test should run with an empty or bogus --data-dir and with a truncated data file and expect exit status 4. It should also confirm that a bad flag still exits with 2.